Several signed-in UI test fixtures repeat the same setup: start signed in, wait for the inbox, check that a workspace shell came back, and keep it in their own `shell` member. Columns tests also declare a local `shell` of their own. This setup should live in one place, so every fixture reaches the inbox the same way and new tests stay short.

Today `PagingTest::SetUp` calls `startSignedIn("paging", 1280, 800)`, then `waitForInbox()`, asserts the result is not null, and stores it in its own `MailShell* shell` member. `ReadingWorkspaceTest` does the same with its own name and size and its own member. In `ColumnsTest`, tests like `SearchBoxIsAtMost600Wide` and `BackArrowsPointBackInArabic` declare a local `MailShell* shell = waitForInbox();`. I am adding one helper on `SignedInAppTest` that does the sign-in, the wait and the null check, plus a shared `shell` member there. Each fixture can then drop its copy of the sequence and its own member. I keep the assertions inside the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE` at each call site, so a failed wait still stops `SetUp`.

Once the base class has `shell`, a local declaration with the same name in the Columns tests would shadow it. Those tests should assign to the inherited member instead, so there is one `shell` per test. `PagingTest` keeps its `settle(300ms)` after reaching the inbox. No new test is needed. The existing paging, columns and reading-workspace tests should still pass, which shows the helper leaves a non-null shell at the inbox.